The consistency check marks torn pages as confirmed. This happens with data, index or text pages whose second half came from another page of the same table. The header relations tie the page, and the record layout still holds, so nothing marks it as suspect. The torn-page files in the corpus have many such pages. These object pages should be confirmed only when something actually proves that the tail belongs with the header. Otherwise they should stay without a standing, unless a rule refutes them.

Today Finish gives a page kConfirmed when it carries kTied and kLayoutHolds and has not been refuted. Both of those facts are weak for object pages. The relations the rules check all sit in the header. The exception is allocation and upper index pages, which keep the relations throughout the page. A torn page completed with sectors of the same pattern from another page still agrees on its torn bits. If both pages hold rows of one table, CheckStructure still passes. So a tied page with a valid layout can have a foreign tail, and we currently call it confirmed.

The only thing that binds the tail to the header is a checksum that verifies, which is kChecksummed from Summarize. I want to add a small predicate, TailProven. It is true when the page is checksummed, or when IsObjectPageType says the page is not a data, index or text page. Confirmation then also requires that predicate. I won't tighten kLayoutHolds itself, because the layout verdict stays a useful flag on its own. Refutation is untouched, so an unproven page ends up neither confirmed nor refuted. In Summarize I'll compute the checksum flag before the layout flag. That is ordering only; both still sit behind the kOwnPage guard.

Edge case: an object page with torn-bit protection, or no protection, can never be confirmed now. That is intended, but it will lower confirmed counts, and any existing expectations probably need a look. Tests should pin several cases. A checksummed object page that is tied and has a valid layout gets confirmed. The same page without a checksum stays unconfirmed and unrefuted. An allocation page without a checksum is still confirmed.